When a test or benchmark that runs a private JACK server is killed, for example on a timeout, the jackd child it started keeps running. Orphaned servers pile up and can get in the way of later runs. The server should die along with whatever started it.

TJackServer::Start forks. In the child it redirects output to FLogPath and then runs jackd. The only thing that stops the server is an explicit kill by pid. If the test process is killed (SIGKILL on a timeout, say), that cleanup never runs and jackd is left orphaned. A signal handler or atexit hook in the parent can't catch SIGKILL, so the child has to arrange its own death. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork does that. The setting survives exec of a non-setuid binary, so it still applies once jackd is running.

There are two edge cases. First, the parent may die between fork and the prctl call. To cover that, I check getppid() == 1 right after it and _exit(127) if so. That check assumes reparenting to init; a subreaper would get a different pid, which I probably accept. Second, the death signal follows the parent thread, not the whole process. The header comment must therefore say the server is killed when the thread that started it ends. A test should kill the parent and assert that the jackd pid disappears.